When the chosen output device is listed but will not take the stream, for example because another program holds it, playback falls back to the default device. The status bar then wrongly says the device is not there. Right after the user picks such a device, it also says something before the engine has actually tried it. The message should say that the device cannot be opened, and it should only appear once the outcome is known.

Today the deviceChosen handler calls SetOutputDevice and then showOutputState straight away. outputRoute reports Fallback with text 10743 ("not there") whenever the stored choice is non-empty and differs from engine()->OutputDevice(). As I understand it, the engine now tries a listed device before giving up the current one. So at the moment of choosing, OutputDevice is still the old device, and the status bar says the new one is absent even though it may take over a moment later. I will keep the immediate update only where the answer is already settled: the default was chosen (empty string), the device is not in the list, or the engine already reports that device. Otherwise I rely on the engine's change notice, which probably already calls showOutputState, to describe the move or the refusal.

In outputRoute I will tell the two fallback cases apart. I use OutputDeviceBox::isListed: a listed choice gets a new text, 10744 ("cannot be opened"), and an unlisted one keeps 10743. The language files probably need the 10744 entry. A test should run with a suspended PulseAudio sink as the stored device. It should check that exactly one output event is recorded, that OutputState shows the exact 10744 text, and that the engine ends up on a device other than the chosen one.